Dialogs build their push buttons by hand: they create each one, set an object name, and then adjust the default and auto-default flags. This repeats in every dialog and invites inconsistency, such as a non-default button that still grabs Enter. I want one shared way to create a named button, so that only the intended default button responds to Enter.

Today the dialog kit gives shared builders for labels and edits (MakeLabel, MakeEdit) that set the object name for lookup, but it has nothing for buttons. So TFLabelSettings, and now the new print dialog, write out new QPushButton, setObjectName, setDefault or setAutoDefault for each button. In the label settings the OK button gets setDefault(true) and the others setAutoDefault(false). That works, but it is easy to forget one call.

I'll add MakeButton next to MakeEdit. It follows the same parent/name/caption pattern and takes an isDefault flag, defaulting to false. It sets both setDefault and setAutoDefault from that flag, so a default button takes Enter and the others never do. This also means the OK button stays autoDefault, as it already was as a child of a QDialog, which is harmless. The header needs a QPushButton forward declaration and the source needs the include. TFLabelSettings switches to the helper. A test should check the object name, the caption, and that isDefault controls both flags.